The silent setup (/S) works by building the wizard's form over in-memory controls and a desktop that answers its message boxes. The installation logic therefore lives in the form, and a question is answered only by the shape of its buttons. Worse, a command-line folder that Windows would change, such as one ending in a point or a blank, is not refused up front, so the run installs halfway. I want the wizard and the silent run to share one installation step that never shows anything itself. A folder that cannot be used should give a usage exit with nothing written. The log should still carry the same lines the wizard's boxes would show.

Today `RunUnattendedSetup` takes a `TMainForm`, a `TWindowlessControls` and a `TUnattendedDesktop`. `TWindowlessControls` seeds its texts and ticks from the stored layout. `TUnattendedDialogs::MessageDlg` answers any `mbYesNo` box with No and marks a failure on any error box. The command-line folders reach the form through the free `ApplySetupOptions(form, controls, options)`, which writes `PVDirectory` and recomputes the dictionary folder. So the silent run is the wizard driven blind. The archive handlers, `CompressorCheckFile` among them, are methods of the form, and the tests call them there. The engine's only way to ask something is a box, and the only way it reports failure is by showing one.

The halfway install comes from that shape. Folder validation belongs to the form's page flow. The silent path skips the pages and goes straight to the installation, so a folder like `Apps5.` or `Dict5 ` gets used. What should happen is that the rules in `InstallFolders.h` refuse it before anything is written.

I'll pull the installation out into a `TInstallation` engine. It takes the ports, a progress sink, a question policy and the run notes. `Install(package, request)` returns an outcome with a status (Installed, Refused or Failed), a reason, and a flag saying whether the reason is for the user. `Finish()` marks the project deployed and starts Vellumor only if the request asks for it. Questions are put to the policy by name, `TQuestion::ReplaceNewerFile`, with the full text. The unattended policy answers No by rule, not by guessing from the buttons.

The silent run then needs no form at all. It starts a `TSetupSession` on the engine's compressor, builds a request from the options, and installs. A Refused outcome becomes `ExitUsage`; a Failed outcome still logs "Error: Parlavox Dictionary setup failed!". I considered keeping the windowless form and just adding validation to `ApplySetupOptions`. That would leave two installers drifting apart and the question still inferred from buttons. `ApplySetupOptions` becomes a method on the form, since only the wizard prefills controls now. The form reaches the handlers through `Engine()`.

Edge cases need care. The refusal has to come before `ShowInstalling`, before any resource lookup and before any log line. Otherwise "nothing written" isn't true and the presenter would note the refusal twice. A linked folder is different: it is found inside the try block after progress has started, so it is a Failed outcome with a user reason. The silent log should show the wizard's box text and then the failure line. `TArchiveRun` keeps the stream and member directory released on every exit. A profile write that fails in `Finish` must throw `EIniFileException` without starting Vellumor. UTF-8 folder names should pass through unchanged natively. On Win32 that test skips, because the file calls there take ANSI paths.

The tests should pin all of this on the engine alone. The newer-file question is asked once with its exact text and logged with "Question:" and "Answer: No". No keeps the file and Yes replaces it, and the unattended answers keep it. A bad checksum gives a Failed outcome whose reason is for the log, with Vellumor not expanded. A linked folder gives a reason for the user and an empty scratch folder. The sink hears "installing" first and then every chunk, repeats included. `Finish` writes `Deployed=1` every time but launches only when asked. A refused folder leaves no events, no lookups, no files and no log lines. For the silent run, the fixture has to set up the scratch folder and archives without starting the form, hence a constructor flag. There should be cases for the two point and blank folders exiting with `ExitUsage` and leaving the registry, profile and directory records untouched, and for a linked dictionary folder producing the reason twice and then the failure line.